Fixing many damaged pages is slow. Every restore from a backup copy is made durable on its own before it takes the file's place, so a page costs a sync, and for small pages the sync costs more than the copy. Fixes of many files should be made durable together and still be correct. Nothing should be put in place, or reported restored, before it is on disk. Failures should be reported in the order of their alerts.

Today the fix loop calls RestoreFromCopy at most once per alert row. It walks to the folder, writes the copy to a temporary file beside the damaged one, makes it durable, and then renames it into place. When no temporary file can be written or renamed, it falls back to writing in place if the error allows. The per-file sync is the cost. I want a class in this header that takes restores one at a time and starts each the same way, but holds the checked temporary files instead of renaming them. Finish then syncs and renames them all and returns one Status per restore, in the order added. Restores on one device are covered by a single file-system sync when at least kSyncTogether of them wait there; fewer sync their own files, because a whole-file-system sync also writes unrelated data. Full() keeps the open files and the temporary space bounded at kBatchRestores restores or kBatchRestoreBytes waiting. The destructor leaves any unfinished restores' files as they were.

The caller in RunFix has to keep the report in alert order. Rows that fail before a restore starts, such as an unopenable or incomplete copy, must queue beside the restoring rows and be settled together when the batch fills and once more at the end. The kFixedSuffix marking moves into that settle step. A test should fix many pages across two folders, with torn copies and a non-empty folder where a file was. It should check that Restored and Failed follow the alert order, that every restored page matches its copy and stamp, and that no temporary files are left.